Leaving full screen does not restore the window the user had before. With no window manager, the window has covered the screen by being moved and resized by hand, and it stays screen-sized afterwards. A window that was started full screen can also come back at the screen's size. Turning full screen off should return the window to the position and size it had before it went full screen.

Right now `Window::Fullscreen` has two paths. Without a window manager, it turns full screen on by moving the window to the display bounds and resizing it to fill them. Otherwise it calls `SDL_SetWindowFullscreen` with either `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. Nothing records the windowed geometry. So turning off the by-hand case only clears a fullscreen flag the window never had, and it stays screen-sized. When a window manager gives the window back at screen size, we also have nothing to return it to. I'll add a `fullscreen` member and windowed position and size fields. I save the geometry only on a real transition from off to on, so a second "on" does not save the full-screen bounds as if they were the windowed ones. I also expose `IsFullscreen()`.

On "off", I always call `SDL_SetWindowFullscreen(window, 0)`. After that I restore size and then position, but only if we were full screen and the saved width and height are positive. That keeps us from applying zero sizes when "off" comes without a previous "on". I set the flag only after the early return on a failed `SDL_GetDisplayBounds`, so a failure does not record a full-screen state that never happened. However, that return comes after the geometry is saved, so a later "off" will not restore anything. The drawable-size update for Shutter still runs afterward. A test should check that on followed by off restores the original rectangle in both branches, and that repeated "on" calls keep the first saved geometry.